When extended attributes are copied, attributes outside the user namespace (security., system., trusted.) that the target or the process refuses are dropped without a trace. Callers and the user cannot tell that anything was left behind. The program should keep a running count of these dropped attributes that the rest of the program can read.

Today write_all sets each attribute through the target. When a set fails on a name that does not start with "user.", it continues silently, because those namespaces are not ours to carry. Only failures on user. attributes become errors: ENOTSUP/EOPNOTSUPP map to ERR_EAS_NOT_SUPPORTED, space errors map to ERR_DISK_FULL, and anything else goes through error_from_errno. I want to keep that policy. Turning refusals of privileged namespaces into errors would break ordinary copies done by unprivileged processes. So the skip stays a skip, and I count it in a file-level counter that a reader function returns.

The counter is process-wide and cumulative, covering everything since the program started, and nothing resets it. A caller that wants the count for one operation probably takes the value before and after and uses the difference. The header needs a declaration and a comment that says this. The kAttribXattr entry is skipped before any write, so it should not be counted. A test should copy a mix of user. and non-user attributes onto a target that refuses the non-user ones. It should then check that the copy succeeds, that the counter rises by exactly the number refused, and that successful writes leave the counter unchanged.